Localizing standard emoji is slow on large pages, and the pages that suffer most are mostly plain ASCII text. The standard emoji step looks at every UTF-16 unit of the settled text one at a time, even across long stretches that cannot start an emoji. When a page uses the same emoji over and over, each occurrence is looked up again in the remembered conversions. The step should get through such text much faster, especially long ASCII runs and repeated emoji. The localized output must stay exactly as it is today, in every mode.

Today `PageLocalizer` fills `m_standard->triggers` from `finder.active`. It skips units below 0x80 when every form holds something beyond ASCII. `PageConverter::Readable` then walks `settled` with `i` running over every index and tests `triggers[settled[i]]` each time. When the bit is set, it widens the match to the nearest `MayCut` boundaries, asks `standard.Recall(m_mode, part)`, and either appends the known result, defers the part, or takes the other path. So the cost on an English page is one bitset probe per character. On top of that, each emoji costs a Recall lookup and a comparison of the part against the remembered entries, even when it is the same emoji as the last one.

I can cut the first cost by jumping straight to the next unit that could possibly be a trigger. While building the bitset I can also record the lowest trigger. If I iterate from 0xFFFF downward to the start bound, the last active unit seen is the lowest. I have to write the loop condition as `u + 1 > start` so that a start of 0 ends correctly with an unsigned counter. If nothing is active, `lowestTrigger` stays 0xFFFF, and the scan just lands on 0xFFFF units or on the end. The bitset test stays as the real decision, so a unit at or above the bound that is not a trigger is still passed over with `continue`. In `Readable` I want a search that returns how many units precede the first one at or at least `low`. The unit search module already chooses a fast routine for finding one unit, so a sibling `AtLeastSearch` chosen once by `ChooseAtLeastSearch`, with a scalar reference beside it, fits better than a hand-rolled loop here. The loop becomes unbounded: add the skip to `i`, break once `i` reaches the size, then apply the bitset check as before.

For repeats, I keep the last recalled part and its result in the `Readable` itself, in `m_lastPart` and `m_lastResult`. I compare the new part against it before calling Recall. I only fill the pair on a Recall hit, so deferred parts and the fallback path never populate it. `m_lastResult` is a view. That is fine only if Recall's storage neither moves nor frees its strings while the localizer lives, so I still need to check how the remembered results are stored. I also need to confirm that `m_mode` cannot change during one `Readable`'s life, or the cached pair would apply to the wrong mode.

I deliberately do not replace the bitset with a range check. Triggers are sparse, and the lower bound is only a cheap prefilter. When forms include ASCII, such as keycap digits, the bound can be low and the gain small. That case just needs to stay correct.

Tests should cover these cases. A purely ASCII page must come out unchanged. Emoji must be handled at the very start, at the very end, and right after a long ASCII run. The same emoji repeated many times, including next to each other, must convert identically each time. A module whose forms include ASCII units must still find those matches. Every chosen `AtLeastSearch` must agree with `FindAtLeastScalar` on all lengths and on bounds at the edges, including 0 and 0xFFFF.